The results of a calculation run are scattered across separate members: the result tables, the arbitrary-point tables, the result chart and the arbitrary chart. The application state, the test fixtures and every consumer carry them and pass them along one by one. Figure export has to be handed each chart separately, and before any run the tests must build empty charts by hand. The goal is for everything a run reports to travel as a single calculation report. The figure writer and its tests should accept the preview together with that one report.

Today WriteFigures takes the output directory, the preview chart, the result chart and the arbitrary chart, plus optional sizes. The figure tests feed it calc.ResultChart and calc.ArbitraryChart from the sample calculation. For the empty case before any run, they build three charts with MakePreviewChart, MakeResultChart and MakeArbitraryChart. The unwritable-file test even passes the same result chart twice, because it only cares about the error and the signature forces two charts on it.

The underlying problem is that the run's outputs have no single home. TAppState holds Results, Arbitrary, ResultChart and ArbitraryChart side by side. It also holds the last TRunResult and an optional arbitrary point. TRunContext takes tables and charts as separate references too. Grouping these into one report object lets StartCalculation write into it and lets writers like WriteFigures read from it. The result chart then stays tied to the tables it belongs to, and callers have fewer arguments to keep in step.

One option is to keep the charts loose and pass a struct only to the run. I would rather have consumers take the whole report. The figure writer then needs only the preview plus the report, since the preview is not a run output. The report exposes ResultChart and ArbitraryChart, and the figure code reaches them through it. A default-constructed report has to stand for the state before any run. That means its charts must start as MakeResultChart and MakeArbitraryChart would make them, so that TCalculationReport{} gives empty but valid figures.

In this test file, the first test passes calc.Report. The empty-charts test passes MakePreviewChart() and a default TCalculationReport directly, with no named locals. The second export in that test passes calc.Report along with the three sizes. The occupied-file test drops its local chart and uses a default report. It must still fail on 最少すべり円.wmf and name that file in the FileError. The colour and layout tests read calc.Report.ResultChart and calc.Report.ArbitraryChart wherever they used the loose members. The sample calculation fixture changes with this file: it holds a Report, runs StartCalculation with it, and writes the arbitrary point into it through WriteArbitraryReport. The application state and the calculation-run tests move to the report as well. Other callers of WriteFigures, probably the front end and the batch tool, still need a look.

The edge cases are mostly in the empty report. All six files must still appear before any run, and three WMF files must still be readable. A second export must replace those files without leaving a temporary behind. After the replacement, 任意すべり円.wmf should have width 500, and 最少すべり円.wmf should carry the "(Xo=" text. A further point is that the arbitrary chart must now come from the report's arbitrary part. This holds in the sample calculation, where the arbitrary point is evaluated at the critical centre offset by one in each direction.

The tests should pin down the existing behaviour through the new entry point. That covers the same file set, the Japanese texts, the per-layer fill colours in every slip-circle chart including the separate windows copied from the report's charts, and the square plot frame at each size. The tests should also confirm that a default report is a complete, exportable starting state.